Removing a folder tree can enter a file system mounted somewhere inside it and empty that too, and making a tree private is not promised to reach every depth. Removal should leave anything mounted inside untouched and report EBUSY for it. Tightening should reach any depth. Startup should report what could not be made private and still go on.

Today removal opens each subfolder through open_for_removal, which first runs fchmodat on the name and then opens it. Two problems follow. Nothing checks whether the folder opened is on the same mount, so a mount point or bind mount inside gets entered and emptied. And the mode is changed by name, so if the name is swapped meanwhile for a second name of a file outside the tree, that outside file's mode changes. I plan one shared way to open a folder for walking, used by both removal and tightening. It opens the folder first and records device, inode and mount id through statx, because a bind mount on the same device differs only by mount id. It refuses another mount as EBUSY before changing anything. A 0000 folder is pinned with O_PATH and its mode set through /proc/self/fd, never by name.

In the header I update both comments: remove_tree's to cover mounts and EBUSY, make_tree_private's to say "at any depth". The startup caller should print what could not be made private instead of discarding the error. Tests should pin a 1000-deep chain tightened under a 256-descriptor limit, with the link's target keeping 0644. They should also swap names against both walks and check the outside file's mode never changes.